Sorting an array goes wrong when an element's text form depends on the array itself, for instance when the array contains itself. It also goes wrong when taking a text form fails partway. Sorting should always see the array intact, and a failed sort must leave the array exactly as it was.

In SortArray, the loop over items takes a mutable reference and builds each TEntry by calling ValToText(v) and then std::move(v) in the same step. Within one entry the text is taken before the move. But every earlier element has already been moved out of the array. If a later element shows the array, for example because the array holds itself, ValToText renders moved-from slots. If ValToText throws, the elements already moved are lost from the caller's array.

I don't want to copy every value into its entry, which would be extra work on large arrays. Instead I split the work into two passes. The first pass iterates by const reference and fills Num and the text with an empty Value. The second pass moves items[i] into entries[i].Value. Mixed arrays and pure-text arrays still compute texts, and pure numbers still skip them.

I still need to check how the sorted entries are written back into items, so that the array is untouched whenever anything before the sort throws.

Tests should cover two cases. First, sorting an array that contains itself alongside other elements should give the expected text output. Second, when an element's text conversion fails, the error should be raised and the array should print unchanged afterwards.